The main window frame is a passive bag of controls. The form has to push every piece of project state into it through setters: the title, whether save, add, undo and redo are enabled, the start panel's visibility and its "don't show again" box, the window-state buttons, and the page strip's visibility. Because that wiring sits in the form, it is easy to miss a case and hard to follow. The frame should keep itself in step with the open project on its own, and the commands that only switch its views should be its own concern. Users should see the same behaviour as today.

Today TMainWindowFrame::Build takes only the window. It makes the controls and hands out setters: SetTitle, ShowWindowState, SetUndoRedoEnabled, SetSaveEnabled, SetAddEnabled, ShowStartPanel, SetStartPanelDismissed, PageStripShown and ShowPageStrip. TMainForm calls these from its own handlers. It also keeps a big table of commands in ConnectCommands, with a set of commands that need the work folder. The start panel's check box only raises StartPanelDismissedChanged, and the form turns that into a ShowStart config write. Every caller of the frame has to know when to refresh it. That duplication is the problem.

My plan is for Build to take the TProjectSession as well, and for the frame to follow it. It connects to ProjectChanged, SavedChanged, TitleChanged and Closing. ProjectChanged goes through one ShowProjectState that enables the project commands (Save, Save As, Close, Import, Preview, Design, Publish, Sound, Setting) and rbt_Add only when a project is open. rbt_Save is enabled only when the project is open and not saved. Undo and redo take their state from CanUndo and CanRedo, probably from undo_store, so that header comes in. Closing returns to PageView. TitleChanged shows the file name, using QFileInfo::fileName, or "Tovex" when the name is empty. I call ShowProjectState once at the end so the starting state is right before any signal fires.

I considered keeping the setters and only moving the calls into the session. That would make the session know the frame's widgets, and the frame already owns them. A cleaner split is for the session to emit what changed and for the frame to react. The work-folder rule belongs with the session, so it moves there as usesWorkFolder behind TProjectSession::ConnectCommand. The frame routes its view-only commands through that rule: Insert, ShowStart, HideView and ShowView. It does not bind them directly. That way Insert still needs the work folder.

Window state can come from an event filter on m_window that watches WindowStateChange. Then nobody has to call ShowWindowState from outside. The check box writes the ShowStart config value itself, and ShowConfiguredStartPanel reads Config().ShowStart to set both the panel and the box. This needs storage/config.h.

ShowPageStrip gets a guard: it does nothing unless View() is PageDesign. Afterwards it refreshes the Hide/Show View command states and emits PageStripShownChanged, so listeners no longer have to poll PageStripShown. ShowPageStripCommands also runs once at connect time, so exactly one of the pair is enabled from the start. One edge case: SavedChanged must not enable Save when no project is open. The lambda checks project->Project() as well as !saved. I also have to update TMainForm so it passes the project, drops its own command table and the ShowStart lambda, and sends AddRequested from the strip to TProjectSession::AddFiles. The header comment and the declarations change to match.

Tests should check several things. With no project, the project commands and rbt_Add are disabled. Opening a project enables them, while Save stays disabled until a change. Marking the project modified enables rbt_Save, and saving disables it. The title follows the project file's name and falls back to "Tovex" when there is none. Closing returns to PageView. Clicking the start check box writes ShowStart as "0" when checked and "1" when cleared. Hide/Show View do nothing outside the design view, and inside it they keep the two commands in opposite states. Maximizing the window swaps rbt_Max and rbt_Normal.